Sale cancellations, receipt cancellations and recalculations of an account's balances leave no trace in the history today. Only per-movement changes are recorded, so nobody can tell afterwards who cancelled a sale or who recalculated a balance, or what the row looked like. Each of these changes should be recorded exactly once, with the operator when one is given. The movement history also writes a database null as an empty string, which makes the two indistinguishable. A null should stay null in the stored snapshot.

Today movementJson reads the MOVICLIE row and turns every column into JSON with QJsonValue::fromVariant. A null column comes out the same as an empty text, so HISTMOVCLIE cannot tell an unset CDCONSUMIDOR from an empty DSATUMOVCLIE. Sale and receipt cancellations, and setAtualizaCons, touch rows that are not a single movement. There is no history table for them, so they write nothing. I plan a second migration that adds a HISTCONTA table keyed by object name and a text key, such as "branch/till/sale" for a sale or the client code for SALDOS. I prefer this to forcing these changes into HISTMOVCLIE, whose rows are keyed by client and movement number. Rows are serialised through a shared helper that checks q.isNull before converting, and movementJson is rebuilt on that helper, so both histories follow the same rule.

While touching the write paths I also want writers in this process to queue on a per-file mutex before BEGIN IMMEDIATE. A burst of writers would otherwise pile into SQLite's busy back-off. Transaction gains a constructor that takes the Storage, and callers like setAtualizaCons and createDemoData switch to it. The migration runner keeps the lock-free constructor.

The test should pin down four things. A repeated cancellation that fails must not add a second history row; a successful sale cancellation must appear once with the key 0001/002/0000000050 and IDSITVENDA "X" in its data. The receipt cancellation must appear once with IDSITRECE "X". A recalculation must be recorded under SALDOS with operator 0007. Then a movement with a null consumer and an empty DSATUMOVCLIE is cancelled. Its stored snapshot must carry "CDCONSUMIDOR":null and "DSATUMOVCLIE":"" side by side. The cancellation of that movement must also fail before the movement exists and succeed once it does.